When a video stream falls far enough behind that two whole groups of pictures are late by the time it comes due, the catch-up has to land on a correct picture. The older group should be dropped without being decoded, the newer group decoded from its key frame, and the newest picture shown intact, not smeared or built on a missing reference. Nothing checks this today, so a catch-up that decodes from the wrong place could show garbage and go unnoticed. I want the case pinned with a real encoded stream whose content can be read back and checked.

The stream manager tests so far check ordering and bounds by counting frames and reading timestamps. That says which picture came out, not whether its pixels are right. A catch-up that skips into the middle of a group, or decodes the second group without its key frame, would still report timestamp 89 while showing a broken image. So I need to read the picture itself. The pattern encoder writes the frame number as ten squares along the top, and I can read them back from the decoded bottom-up B, G, R picture. For each bit I sample the centre of its 16-pixel square, eight rows from the top, which is row height − 1 − 8 in bottom-up order. I average the three channels: above 190 is a one, below 60 is a zero. Anything between, or a picture smaller than 160 by 16, gives −1, so a smeared frame fails instead of passing by accident.

The scenario encodes 90 frames with EncodePattern(1, 15, kInputI420, 90). I assert that encoded[45] is a key frame, so the two groups are 0–44 and 45–89 and the test fails loudly if the encoder's key-frame spacing ever changes. I use a ManualClock so "late" is set by the clock rather than by wall time, and run the manager without its thread. I push all 90 frames at once and tick twice; my expectation is that the first tick moves 51 frames and the second the rest. Then I advance the clock by 1000 and tick once more.

The test should check three things. The last frame delivered carries timestamp 89. Its pattern reads 89, meaning it was decoded from the key frame on. PendingFrames(4) is 0 afterwards. If the manager does not behave this way now, the drop-and-resume logic still needs a look.